In the report writer tests, the route list built from the record tables is only available inside the helper that renders a page. Tests for the rest of the report, such as the PDF and pictures that now come with the page, need the same route list built the same way. The construction should be reusable by any test, so route setup is not copied for each one.

Right now `page` creates a `RecordingMessages` and a `RouteList` as locals. It copies each `Record` into an eleven-slot `std::array`, appends `makeRecord(slots)` to the list, and then calls `reportPage`. Nothing outside `page` can reach that list. Any other test that needs a route list from `kAmplifier`, `kFibre2`, `kDetector` and the rest would have to repeat the loop. I'll lift this into a small struct, defined next to the records, that owns both the messages and the list. The list holds a reference to the messages, so both have to live together. A free function returning a `RouteList` would leave that reference dangling, which is why I'm using a struct. `page` then becomes a one-liner passing `Route(route).list` to `reportPage`. The temporary lives until the end of the full expression, so the reference stays valid for the whole call. The order of the records and the eleven slots per record stay exactly as they are.

I also want to trim the includes: route_list.h, `<algorithm>` and `<array>`. The code still uses `RouteList`, `std::array` and `std::copy`, so this only works if they arrive through report_writer.h or test_messages.h. That needs a look before I drop them; if they don't, they stay. The existing page tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.